When a setup helper in the run tests (or the housekeeping tests) fails one of its own checks, the failure report points only at the line inside the helper. With several tests sharing a helper, there is no way to tell which test was running it. Helper failures should also name the call site in the test. Separately, the equality checks across the installer test suite put expected and actual values in an inconsistent order, so failure output reads inconsistently. They should all follow one convention: the observed value first, the expected value second.

Today `MakeDrives` and `MakeAppFolder` in `RunTest` are plain void members. They call `wine->AddDrive` and a series of `ASSERT_TRUE(wine->PutFile(...))`. If one of those puts fails, gtest reports the file and line of the `ASSERT_TRUE` inside the helper. That says which file could not be placed, but not which test asked for it. Several tests build their drives and app folders through these helpers, so the report is ambiguous. `HousekeepingTest` has the same problem with `PresetEngineSettings` and `ExpectEngineSettingsGoneAndNeighboursKept`. That second helper is worse, because it holds real expectations about the registry, and it is called from more than one test.

The fix I want is to give each helper an extra trailing parameter of type `Caller`, defaulted to `{}`, and to open the body with `TRACE_CALLER(caller)`. Because the default argument is evaluated at the call site, it can probably capture the caller's source location. The macro then presumably attaches it as a scoped trace, so every failure inside the helper also names the test line that called it. Existing call sites such as `MakeDrives()` and `ExpectEngineSettingsGoneAndNeighboursKept()` keep compiling unchanged.

I prefer this to the obvious alternative, which is writing `SCOPED_TRACE` at every call site in the tests. That duplicates a line per call, and nothing reminds a new test to add it. A defaulted parameter puts the burden on the helper, written once. I still need to check that `Caller` and `TRACE_CALLER` are defined in the shared test header and that both of these test files include it.

There is an edge case. `ASSERT_*` inside a void helper only returns from the helper, and the calling test carries on. The trace does not change that. It only makes the report say where the call came from, so I will not claim more for it. The helpers stay otherwise as they are: the same drives D:, E:, F:, the same files, and the same registry values.

The second half is mechanical but wide. Throughout this file, the relay-log parser tests, the guard tests and the housekeeping tests, `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_NE` currently put the literal first, as in `EXPECT_EQ(0, r.exitCode)` or `ASSERT_EQ(1u, deletes.size())`. I am swapping each to put the observed value on the left, so that they read like the neighbouring `EXPECT_GE(letter, 'D')`. This needs care in a few places. Parenthesised vector literals must stay parenthesised so the macro does not split on their commas. Streamed messages such as "an existing target is overwritten" and "no CD-ROM drive is looked for" must stay attached. The unsigned suffixes (`0u`, `1u`, `2u`) must stay, so the comparisons keep their types. The `intoApp` and `FileNames` comparisons need re-wrapping after the swap. None of this changes what is compared, only the order.

For tests, the parser test file gains `gtest/gtest-spi.h`. With it I can use `EXPECT_NONFATAL_FAILURE` on a small helper that takes a `Caller` and fails deliberately. The test should check that the failure message contains the caller's file and line rather than only the helper's. It should also check that the default argument resolves to the call site and not to the helper's declaration. The existing run, guard and housekeeping tests should pass exactly as before the reordering.